A unified diff's file header writes the file name raw. A name that holds a newline or other control characters can break the "---"/"+++" lines and forge extra lines in the diff. The name should be shown so that it stays on its own line. The diffed lines should still pass through unchanged.

UnifiedDiff currently builds the header with ToUtf8(name), so whatever the name contains goes straight into the "--- " and "+++ " lines. That includes line breaks and control characters. A path like that can split the header or inject something that looks like a hunk. The hunk lines are different: they are file content, and a diff has to carry them exactly. So only the name should be cleaned. The body text stays as it is.

The terminal-text helper already lives in base now, and the check output and GitHub annotations use it for the same job. I'll call TerminalText(name) here as well, so names are rendered the same way everywhere. That is better than writing a separate escape just for this spot. I'll include base/terminal_text.h and add a short comment saying why the name is treated differently from the lines. A test should give UnifiedDiff a name containing a newline and check three things: the header stays exactly two lines, the name is rendered as TerminalText renders it, and the hunk text still comes out byte for byte.